Every call to the helper that strips a field does a Python attribute lookup and a method call, even when the value is an ordinary str. These calls sit on hot paths, such as stripping row fields in trade and order handling, so the overhead adds up. Plain strings should be stripped directly. The result must be exactly what str.strip() returns, and subclasses and other objects must keep their current behaviour.

Today stripped() looks up "strip" with nb::getattr and calls it, so even an exact str pays for the lookup and the bound-method call. I want a fast path for exact unicode objects only. A subclass could override strip, and other types must still dispatch to their own strip, so anything failing PyUnicode_CheckExact keeps the current route. For the fast path I walk the code points with PyUnicode_READ, moving inward from both ends while Py_UNICODE_ISSPACE holds. That is the same whitespace test str.strip() uses with no argument.

I have to match CPython's identity behaviour. When nothing is stripped, the result is the same object, so I borrow h. Otherwise I take PyUnicode_Substring of [i, j) and throw nb::python_error on failure. The edge cases a test should pin down are the empty string, an all-whitespace string (which gives ""), non-ASCII whitespace such as U+3000, text with nothing to strip (which returns the same object), and a str subclass with an overridden strip (which still uses the override). stripped_field probably goes through this helper, so it gets faster too.